Today the tool only reads units live, one port or one substation at a time. Nothing can answer questions from kept readings. Users want to look back across the archive: every unit's events in one time-ordered list, one unit's past readings with their setting changes, and what changed. They want this without any port or line.

In the command header, `Command::Lines` now only knows `Port` and `Substation`. Every command either asks for --port or runs over a substation file's lines, so the session setup always assumes a line to the units. The new archive questions (timeline, history, changes) touch no unit at all; they only read what earlier runs kept. Squeezing them into `Substation` would wrongly demand a substation file, and `Port` would demand --port. So I add a third kind, `None`, and note in the enum's comment that such commands have their units nowhere.

I also declare `timelineCommand`, `historyCommand` and `changesCommand` next to the others, so the command table can refer to them. The setup code that branches on `Lines` probably needs a look, so that `None` opens no port. The help text likewise should not list --port for these commands. A test should pin down that timeline runs with no --port given and opens no line.